Closing the main window while a script is being edited or added should never drop what was typed without the user agreeing. If the current record has changes, the user should be asked whether to save them. Saving goes through the same checks as the save command, and a refused save keeps the window open. Discarding throws the changes away and closes. Cancelling keeps the window open. An error along the way should also keep the window open. Separately, the record-editing commands (insert, delete, post, cancel) should move out of the main window into their own feature unit, like search and preview.

Today the insert, delete, post and cancel handlers, plus the private helpers saveCurrentScript, saveEditedScript and saveNewScript, are members of TForm1. The command table in the wiring code calls DataSetInsert1Execute and the other handlers on the window directly. The window already hands search and preview to SearchPane and PreviewPane, each built with a reference to the form. Record editing is the obvious next piece to give the same treatment. I create the new object in the constructor next to those two and keep a pointer in the member block that says each feature owns its state.

The close path is where typed work is at risk, so I give TForm1 a closeEvent. It first flushes any pending edits with writePendingEdits if ADOQuery2 is changing. If the query is then not changing, or not modified, the window can close without asking. Otherwise MessageBoxes::askToSave asks the user. Save closes only if saveCurrentScript, now on the record session, returns true. Discard calls cancel on the query and closes. Cancel leaves the window open. The whole body runs inside guarded with mayClose starting false, so an exception from writing or saving ignores the event instead of closing. saveSession and accept run only when the window may close.

I keep storePendingChanges public on TForm1 as a one-line forward, because its header comment documents it as the window's contract for code that replaces the current record. The DataSet*Execute methods also stay as forwards, since other callers probably still reach them through the form. The command table can call the session directly. The private save helper declarations leave the header. reselectCurrentScript stays on TForm1 for now, and the record session may need access to it; I still need to check that.

Tests should cover the cases around close. With a modified edit, Save with a passing store closes, and a refused store stays open with the typed values intact. Discard cancels and closes. Cancel stays open. An unmodified edit closes without a prompt. A throw from writePendingEdits or the save keeps the window open. Session settings should be saved only when the window actually closes.